The request-memory tests decide that all connections are finished by counting the process's threads and waiting until only the test thread and the serving loop remain. The server is moving to a pool of workers that serve connections from one epoll set. Those workers outlive the connections they serve, so the thread count no longer drops, and the tests would wait until they time out. The tests need a different, reliable way to know that no connection is left and that nothing is still being freed while memory is measured.

Right now `WaitForConnectionsToEnd` reads `/proc/self/task` through `threadCount()` and loops until at most two threads remain. That works only because each connection currently gets its own thread, which frees what it holds before it ends. The comment on the method states exactly that assumption. The idle-connection test says the same thing in its own comment, where it waits for "the connection's thread" to let go.

With workers, the assumption breaks. At first there are as many workers as cores, at least two. A worker only ends after waiting `workerIdleMs` (ten seconds) with no connection ready, and the last one waiting never ends. So the thread count stays above two long after every connection is gone. The wait would run into its own ten-second give-up and fail. Counting threads in some other way would still be counting the wrong thing, and a fixed sleep would be slow and flaky. What the test actually cares about is connections, not threads.

The server already reports to an `Observer*`, so I'll pass one in. I'll write a small `connCounter` whose `ConnOpened` increments an atomic and whose `ConnClosed` decrements it. `RequestDone` stays empty. Nothing in it allocates, which matters because the test measures live heap through `Live()` and the handler mark. `WaitForConnectionsToEnd` then polls `conns.open` until it reaches zero, keeping the same ten-second give-up and five-millisecond sleep.

This only holds if the server calls `ConnClosed` after it has released the connection's socket and buffers, not before. I still need to confirm the order in the server: the tracked entry's socket is closed outside the lock once its state is Closing, and the report has to come after that.

The counter has to be declared before `server` among the fixture's members. Members are destroyed in reverse order, so the server is gone before the observer it reports to. I'll note that next to the declaration. The server construction moves to a three-argument form with `&conns`, and the handler lambda stays as it is. `<filesystem>` is no longer needed. The idle-connection test keeps its connection open on purpose, so it cannot use the counter. It keeps its loop on `Live()` dropping to 48 KiB, and only its comment changes to say the server, not a thread, lets go of the request.

As for what the tests should pin down: the existing memory assertions should pass unchanged under the worker model, with no spurious timeouts from `WaitForConnectionsToEnd`. The counter must return to zero after each closed connection.